Taking a median always copies the selected values into a scratch buffer and fully sorts them. Callers in hot loops who own a throwaway array want a median that allocates nothing, may reorder their values, and matches the existing median exactly, including the missing code for no values.

Today Median fills a std::vector work with the unmasked values. It runs gsl_sort over it and reads the middle with gsl_stats_median_from_sorted_data. That costs an allocation and a full sort on every call. It keeps x unchanged, but callers who don't need that still pay for it. I could add a variant that runs gsl_sort in place on the caller's array. That drops the allocation but still does a full sort, and all I need is the middle. So I'll use std::nth_element to put the element at n/2 in place. For odd n that element is the answer. For even n, every element before it is no greater, so std::max_element over the lower half gives the other middle value, and I return their mean.

There is no mask, so callers must compact their values first. For n of 0 or less I return MISSING_VALUE, as Median does when nothing is selected. The header comment must say the values get reordered. Tests should cover an even case with duplicates and unsorted negatives, agreement with Median on an odd count, n of 1, and n of 0 returning the missing code.